The copy checker gives poor results when a copy is right in substance but laid out differently. If a learner writes a whole group in the wrong place, every letter of it is scored as missed and then as extra. If the spacing is off, the group numbers in the result drift. The spoken summary lists every error one by one, so a skipped stretch becomes a long run of single "missed" items. Accuracy is rounded down, so two of three shows as 66.6. The checker should credit a group that was written whole somewhere else and say where it went. It should keep the numbering tied to the sent groups, group the summary by kind of error with ranges such as "Groups 1-3 missed", and round accuracy to the nearest tenth.

Right now `scoreAlignment` takes a flat vector of `AlignedPair` and works out the group numbers itself. It counts the sent letters first. Then it starts a new group at each sent separator, and also at a typed separator that closes a run of extra characters, either before the text or once every sent letter has been scored. So the group numbers depend on what was typed as well as what was sent. A copy typed as "abcd efghij" can throw off the numbering even though nothing is wrong. The function also has no notion of a group that moved: the alignment gives it pairs, and those come out as missed letters plus extra letters.

The fix starts upstream. The aligner now returns an `Alignment`, not a bare pair list. It gives a sent group and a copy group for each pair, a `moved` flag, the sent group count, and a list of `MovedGroup` entries. That lets `scoreAlignment` shrink to a plain counting loop. The score's `groupCount` becomes the sent group count, and each `ScoredCharacter` carries both `group` and the new `copyGroup`. A moved pair gets `Outcome::Moved`. It counts toward `correct` and shows the sent byte as the typed one, because the letter was heard right. I also need a `kMovedMark` for the display rows. `marks[]` is indexed by the outcome, so it must gain an entry in the same order as the enum. I could have kept inferring groups from typed separators and spotted moves after the fact. But the aligner is the only place that knows which copy run matched which sent group, so the work belongs there.

`alignedGroupRows` sizes its vector from `groupCount`. There is an edge case: a copy with characters but no sent group, meaning extras only. The group count would be 0 and the index would overflow. So I take at least one row whenever there are characters.

For accuracy I round half up by computing correct × 2000 / sent, adding one and halving. That gives 66.7 for 2 of 3 and still 100.0 for a full score. The header comment has to stop saying "rounded down".

`checkSummary` needs to change shape. A sent group is "missed" when every one of its letters is missed. Those groups are gathered into ranges such as "1-3, 5 and 7", and their letters are left out of the single-letter list. Likewise, a copy group made up wholly of extras is reported as an extra group with its text, placed "before group 1" or "after group N". N is the last sent group seen that was not a moved one, so a moved group does not pull the position along. The rest are collected per kind and worded as "Group 2: a, b; group 5: c". Moves come last as "Group 2 written after group 3", or "written first" when `writtenAfterGroup` is negative. I need to be careful with the "No errors." check. A perfect copy with a moved group has zero errors but should still report the move, so that early return must also require `moved` to be empty. Spacing mistakes alone still end in "No errors.".

The tests should pin down several cases. A transposed pair is now scored as one missed letter plus one extra, not two wrong ones. A spacing-only copy and a group written late both score full marks, with the move named. The summary strings should be checked for single and ranged missed groups, a mix of a missed group and a wrong letter, and 66.7 for two groups of three. The new command-line checker reads `group` and the outcomes for its JSON, so it needs a look to see that the moved outcome is handled sensibly there too.